The camera chooser returns only a row number, and the caller looks that row up again in a fresh list of the system's sources. If cameras are plugged in or removed while the dialog is open, a different camera than the one the operator picked gets started. The camera picked in the dialog should be the one that opens.

Right now `fill()` loops straight over `availableSources()` and keeps only the labels in `list_`. `chosenIndex()` gives back the current row. `Label12DblClick` saves that row in `state_.CameraIndex`, and `CameraSource()` calls `availableSources()` again and indexes into the new result. Between filling the dialog and starting the camera, the system list can change order or length. The row may then point at another device, or run past the end and yield nothing. Calling `availableSources()` a second time can't fix that, because the list the operator saw is no longer kept anywhere.

My plan is to store the filled list in a `sources_` member and add `chosenSource()`, which returns the entry at the chosen row. A row that is missing or at or beyond `sources_.size()` returns nothing. `chosenIndex()` stays, so callers can still record the row. The form then keeps the chosen source itself, and on start it refinds that source's row instead of trusting the index. The header comment for `chosenIndex()` has to change: it now counts in the list as filled, not in `availableSources()`. A test should fill the dialog, change the added sources, and check that `chosenSource()` still returns the entry on the chosen row.